--target-fps takes any finite rate, so a tiny positive value makes every frame wait for seconds. During that wait, signals and the window get no prompt service. debug.ini's target_fps has the same problem. The remembered ROM path is also read into a fixed-size buffer. Both should be fixed: only 0 or a sensible rate is accepted, and the remembered path is read in full.

Today options_parse reads --target-fps through a local parse_decimal. That function accepts any finite value, and the comment where options_parse calls it says a rate of 0 or less means "not set". So a value like 0.001 is taken, and each frame's wait then runs for a very long time. I want one rule that both the command line and debug.ini's target_fps apply. The rule is 0 (the default), or a decimal from TARGET_FPS_MIN (1) to TARGET_FPS_MAX (1000). I will declare parse_target_fps in this header so the ini reader can call it too. It is built on the shared parse_decimal_number instead of the local copy. It uses a 0..max range and then refuses any nonzero value below the minimum. The error message should state the range.

remembered_value_read currently fills a caller's char buffer of a given size, and choose_rom passes one of 600 bytes. A longer path would not fit. Switching the output to std::string fixes that, and the string should be trimmed of blanks. Callers then use c_str(). The fuzz test should check that a parsed target_fps is either 0 or within range. Tests should also cover the range ends and the values just outside them.